The test helper that starts the agent in a temp folder has a constructor just for running kiv-agentd with a name service. That ties the helper to one test's needs. The helper should only take a plain command, and the test that needs names should build that command itself.

The agent-process test helper has three constructors: a program path, a NameService, and a full command vector. The NameService one only wraps names.command({KIV_AGENTD_PATH}) and forwards it to the vector constructor. Because of it, the helper's header includes tests/name_service.h, so every test that starts an agent pulls in the name service. The both-families test and the host-names test are now the ones that need host names. Each can call names.command({KIV_AGENTD_PATH}) itself and pass the result to the vector constructor, and include name_service.h directly. So I'll drop the NameService constructor and its include.

The vector constructor's comment mentions wine and a Windows build's kiv-agentd.exe. I'll make it general: a program and its arguments. Every caller of the removed constructor will no longer compile, so I'll need to search the tests and switch each one to the explicit command. The helper's behaviour does not change. The existing tests, building as before, are enough to show that.